Every contour keeps a vertex buffer sized for the maximum point count for as long as it lives. That is true even once it is only being read, such as an operation's working contour after its toolpath is made. With many operations, memory fills with buffers that are mostly empty. The memory account also does not say how much contours hold, so this waste cannot be seen. Finished contours should give back the space they do not use. The account should report what live contours hold, so that memory use can be explained.

Today cont_new allocates the vertex buffer for cont_maxverts points and nothing ever reduces it. cont_hasroom checks c->numverts + verts against cont_maxverts directly, so the code assumes every contour's buffer is the full size. The only bookkeeping is cont_count, a count of live contours for the allocator's failure report. Nothing records the bytes they take. Once a contour is final, most of its buffer is dead weight, and the memory log cannot attribute it.

I will give each contour a room field: the number of points its buffer actually holds. It starts at cont_maxverts, and cont_hasroom tests against c->room instead of the constant. A new call cuts the buffer down with sys_realloc to the recounted numverts. It keeps at least one point so that the reallocation size is never zero. It returns early if nothing would shrink. If the reallocation fails, it keeps the old buffer, which still holds every point. After a shrink, later appends are refused by the existing check rather than overflowing the buffer. That is simpler than growing the buffer again. The buffer may move, so the call is only for contours that no other thread is reading.

For the accounting, a global cont_bytes is updated atomically like cont_count. cont_holds gives the size of the struct plus room × 3 floats. cont_new adds that amount after setting room, cont_free subtracts it before freeing, and a shrink adds the difference. The memory record then reads cont_bytes into a contours line. A test should fill a contour with two polylines of five points in total, then shrink it. It should check that room is 5, that heap use over the baseline is exactly sizeof(contour) plus 60 bytes, and that the points, links and closed flags are unchanged. It should also check that a further append is refused, and that heap use returns to the baseline after cont_free.